"Email Admin" passes whatever sits in the server's admin box straight into a mailto link. That includes anything after a "?" and text that is not an e-mail address at all. It should open a mail link only for a bare, plausible address. Separately, clicking a player should no longer pop up a prompt from inside the query code when the buddy list cannot be saved. The caller should learn what happened and word the message itself.

Today adminMailAddress pulls the text between the last "(" and the end of the admin box. The "Email Admin" handler then prefixes "mailto:" and opens it. A server admin controls that text, so a "?" can add headers to the mail, and any string at all gets opened as a link. I want a second helper, built on adminMailAddress, that does three things. It cuts at the first "?" and trims. It accepts only ASCII letters and digits plus the usual local-part punctuation. It requires exactly one "@" that is neither first nor last. Otherwise it returns nothing. Tests should cover the normal address, a "?" suffix, stray characters, no "@" and two "@".

Flex_Click currently calls prompter().ask itself when writeBuddies fails. That ties query logic to UI. Instead it should return what happened (nothing, sorted, buddy added, buddy not saved) along with the clicked name. The message text goes into a helper so the window can show it and tests can check it without a scripted prompter. The monitor wrapper and the window's handler then need updating to use the result.